The plan window's export menu writes the field sheet and the chart image through its own drawing calls, separately from how `tavik plan` draws the same outputs. The two could drift apart, giving different files for the same plan. A PDF, SVG or PNG exported from the menu should match what the command line writes for the same plan, chart and size.

Today `exportFieldSheet` takes `currentTimeStamp()`, passes its date and time joined by a space to `fieldSheetPdf`, and wraps the resulting `QByteArray` in a `string_view` for `write`. `exportChartImage` picks `individualChart` or `cumulativeChart` according to `screen_.individualChart()`. It calls `chartSvg` when the file suffix is "svg" in any case, and `chartPng` otherwise. The command line describes the same outputs with a `DrawnOutput` of format, width, height and a cumulative flag, so the menu keeps a second copy of that choice. I will build a `DrawnOutput` in the menu and hand it to `drawPlanOutput`, so both paths draw through one place. I prefer this to sharing only the chart choice, because the field sheet also needs its stamp handled the same way in both.

The case-insensitive suffix test stays, and maps to "svg" or "png". The cumulative flag is `!screen_.individualChart()`, and the inversion is easy to get wrong. The size is a `QSize` now, so I read `size->width()` and `size->height()`. For the field sheet I pass only "pdf". I still need to confirm that the default width and height do not matter for a PDF, and that `drawPlanOutput` stamps the sheet as the menu did. A test should check that menu and command-line exports of one plan are byte-identical, apart from the stamp, for each format and for both charts.